The test that checks closing the serial port does not wait for bytes still held by the line opens COM1 with only baud rate and byte size set. The program itself also enables CTS output flow control and sets RTS control. With CTS flow control on, held output is most likely to make close block, so today the test skips the case that matters. Both PosixSerial tests should open and configure the pseudo-terminal exactly as the program does, including timeouts, and the two tests should not be able to drift apart again.

Today OpensAndConfiguresAPseudoTerminal opens "COM1", reads the state and sets the program's line settings, including cts_output_flow = true and rts_control = 2. It calls set_state, and only later, after reading the state back, calls set_timeouts({50, 10, 50, 10, 50}) under EXPECT_TRUE. CloseDoesNotWaitForBytesTheLineHolds has its own shorter copy: baud_rate 19200, byte_size 8, set_state, then the same timeouts. It never turns on CTS output flow or sets RTS control. So the close test fills the kernel buffer and closes under settings the program never uses. It says nothing about the flow-controlled case, where a close that drains output is most likely to hang.

I'll move the configuration sequence into one function that takes the PosixSerial by reference and does what the program does. It opens COM1, reads the state, applies the full settings, and sets the timeouts. Both tests will call it. That is better than copying the missing fields into the close test, because a later change to the program's settings then only needs one edit. The helper returns void so its ASSERT_* macros compile. A fatal failure inside it returns from the helper, not from the test. The failure is still recorded, and the steps that follow in the test will fail on a port that did not open.

The timeouts become an ASSERT inside the helper, not an EXPECT in the first test. The first test keeps its read-back checks of baud rate, parity, stop bits and cts_output_flow, and the raw-byte round trip. The close test now writes until the pty stops accepting bytes with CTS output flow on and RTS control set, then closes. The thing it needs to pin down is that close still returns promptly in that state.